A block's dose tally cannot be moved from the worker that ran it to the one that adds it into the total. The browser and Node editions need this so that Web Workers or worker threads can run blocks, and the resulting file must match what Kestrun --threads N writes.

Today a DoseTally lives only as an object in one process. It can be added into another with Add, which sums cell by cell in a fixed order. Nothing lets me take its cells out as plain data, send them across a worker boundary, and rebuild the tally on the other side. Web Workers and Node worker threads share no C++ objects, so the tally has to travel as a flat run of floats. Those floats can go into a Float32Array and back.

I am giving the tally a fixed cell count. It is kComponents × (kSlabs+1) × (kRings+1) ring cells plus kKermaBins+1 kerma cells, so both ends can use a static-extent span and agree on the size at compile time. The cells are copied in storage order: each component's ring rows, then the kerma. When SetCellsFrom restores them, it also has to reset last_end_ to kNoStepEnd, so stale step state does not carry over. Merging still goes through Add from a scratch tally, which keeps the sums in the same order as the threaded run. A test should check that copying out and setting back gives a tally whose Add result is identical bit for bit, and that kCellCount matches the real storage size.